The help viewer tests cover the same ground twice. One test walks every topic through the built help file and the owner's help window. A second test builds its own viewer and reopens a topic to check links, the help style sheet and one window per owner. Alongside other trims to the suite, I want these folded into one test. It should still prove that each topic is built and shown, that a link moves within the same window with the style sheet, that a new owner gets its own window, and that no prompt appears.

Right now everyTopicIsBuiltAndShownInTheOwnersHelpWindow opens the installed help file and, for each topic and heading pair, shows the topic in one HelpViewer for a local QWidget owner. It checks the title and that the text is longer than 200 characters, then asserts that env->prompts.shown is empty. Separately, linksStyleAndOneWindowPerOwner makes a second HelpViewer and opens TimeControl.htm with a null owner. It checks that loadResource finds help.css and that an anchorClicked to ActivityLog.htm moves the browser to chm:/ActivityLog.htm titled "Activity Log". It then opens setup.htm with a null owner again to confirm the same window is reused, and finally opens it for a new owner, checking that the old window is gone and the new one is parented to that owner.

Once the topic loop ends, the viewer already holds a live window for the loop's owner, so I can continue from there. I take a QPointer to it, run the style sheet and link checks on its browser, then open setup.htm for a second widget, other, and check that the pointer has gone null and the new window's parentWidget is &other. The prompts-empty assertion moves to the very end, so it covers the link and owner-switch steps too. I give up the separate check that reopening for the same null owner keeps the window and retitles it "Time and Settings". The loop already reopens for one owner many times, so reuse is still exercised there, probably enough. I rename the test and add a short comment, because the old name no longer says what it covers.

The combined test has to pin down four things: every topic's heading, that a link stays in the same window, that help.css resolves, and that a different owner replaces the window, all without any prompt.